A cardset file that lacks some card pictures loads without any notice, and those cards come out as black rectangles. When the file lacks every face, the result is an unplayable table of black cards. Such a cardset should be refused so the previous one stays in use. For a partly broken one, the game should know how many pictures are missing.

Today LoadCardset only refuses a read that the library reports as unusable. If the library cannot paint a picture, it leaves that cell wholly black and nothing notices. I can detect this cheaply from the sheet itself. A cell of w × h that is entirely black, or that does not lie fully on a short sheet, counts as missing. I check the 52 faces at (n−1)%4, (n−1)/4 and the back at column 0, row 14. Non-positive sizes count all 53 pictures as missing. I will treat a sheet in an unexpected pixel format as blank, which may be too strict and needs a check.

The header declares CountMissingPictures and the constant 53 so that the UI and tests can use them. LoadCardset refuses the sheet only when the faces alone sum to 52 missing, so a sheet with only the back missing still loads. The count goes into TCardtable::MissingPictures. The header comment must document the new failure case. Tests should cover a complete sheet giving 0, a short sheet, a blanked back, and refusal keeping the old cardset.